Dropping a large number of files with a plain copy is far slower than it needs to be. Every copied file waits until it is flushed to disk, even though a plain new copy still has its original in place. The waiting is only worth it when the copy replaces an existing file, or when it is part of a move and the original will be deleted next. In those two cases the new file and its name should be on disk first. Plain copies should not block on the disk, and copying many files should not allocate a fresh buffer for each one.

Today FileDrop::CopyFile writes into a temp file and sets its mode and times. It then always calls fsync on the output before closing it and calling RenameInto to move it to the target. It also creates a new std::vector<char> of kBlock bytes on every call. For a drop of many small files, that means one disk flush and one allocation per file. The flush is what makes plain copies slow, and for a plain copy it buys nothing: if the machine crashes, the source is still intact.

The flush matters in two cases. One is when `replace` is set, because the new file takes the place of an existing one. The other is when kind_ is DropKind::Move, because the caller removes the original after the copy. So I compute one flag, `lasting`, from those two conditions and fsync only when it holds. Flushing the file data alone is not enough in those cases. The rename has to reach the disk too, or after a crash the original could be gone while the new name is not there. So after a successful RenameInto, and only when `lasting` is true, I open the target's folder (FolderOf(target)) with O_DIRECTORY and fsync it. If opening the folder fails, or its fsync fails, I skip it quietly rather than fail a copy whose data is already written. Some file systems refuse to fsync a directory, and I don't want that to break moves.

For the buffer, I add a block_ member to the class and size it the first time it is needed. One buffer then serves every file in the drop, and the read and WriteAll calls use it. The Quoted helper also gets rewritten to build its string step by step. Its output stays the same: the base name wrapped in double quotes.

Tests should check that plain copies, replacements and moves all still produce the right content, mode and times. They should also check that a failed write still removes the temp file, and that cancelling during the loop still stops cleanly with the shared buffer. Whether fsync is called only in the replace and move cases probably needs a seam, or a check of the system calls made, to observe.